When the main window loses or regains focus on the desktop, the library does not seem to go through its full activation change. In a desktop-sized full screen, the window should stop being topmost while it is inactive, so other windows can come in front. It should become topmost again when focus returns, and the active state should follow focus. Today a plain focus change does not reliably do all of this. Focus changes should behave exactly like an application activation, and a test should cover it.

The existing test ApplicationActivationSetsTheActiveFlagInBothModes checks that activating the application sets the active flag in both window modes. Focus changes that arrive as SDL window events through the pump are a separate path. I suspect that path only flips the active flag, or only part of the state, instead of running the whole deactivate and activate sequence. That sequence includes dropping WS_EX_TOPMOST from a desktop-sized full screen and restoring it afterwards. I still need to confirm exactly where the pump handles SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. The right fix is to send those events into the same activation routine the application-activation path already uses, rather than copy the topmost handling into the pump, where the two paths could drift apart.

The edge cases are mostly about the test. With SetRunWhileInactiveFlag(1), PumpWindowMessages should return 0 and not block while the window is inactive. The test runs in mode 0, a full screen that is assumed to be desktop-sized and therefore topmost at start, and it must put mode 1 back at the end so later tests are not affected. Windowed mode should never become topmost, so the topmost assertions only make sense in full screen.

To push realistic events, the test needs the SDL window ID behind the main window. I find it by looking for the window titled "RaZod" among IDs 1 to 4095 with SDL_GetWindowFromID. Then I push a synthetic focus-lost and a focus-gained event with SDL_PushEvent and pump after each one. The test has to pin down three things each time: the pump returns 0, IsWindowActive changes to 0 and then back to 1, and the WS_EX_TOPMOST style is cleared on focus loss and set again on focus gain. The test file also needs to include SDL.h.